Every list row with swipe or context actions carries a full copy of those actions inside its hidden "Actions" menu. The page therefore sends each action's markup twice per row, even though most menus are never opened. On long lists this bloats every render. I want the row menu to arrive empty and have its items drawn on demand when the user opens it. The actions must still be accepted by the server from the normal render, and a request for an unknown row's menu should get nothing.

Today `rowActions` draws the swipe tray and then writes the row-menu popup with `role="menu"` and `hidden`. Per the existing test, it fills the popup with the same action buttons again: the delete action followed by the copy item. `uniqueKey` then gives those second drawings "#2" keys. All of that is duplicated bytes. The menu markup could be trimmed in the client instead, but the server would still pay to build and send it. So the popup should be empty and carry `data-menu-of` set to the row's key from the renderer's `KeyTable`. The controls still have to be registered through `registerActions` so `page.actions` keeps "del" and "copy"; otherwise the server would refuse them.

A separate entry point, `renderRowMenu(tree, key)`, finds the row whose key matches in the latest render and writes its menu items. It uses `omitKeys()` so the fetched fragment carries no `data-key`, because those elements live outside the page's keyed renders. It returns an empty optional when no row matches. Since keys now come from a table shared across renders, the renderer is one-thread-at-a-time, and the header comment has to say so.

The test needs the tree kept in a variable so it can be passed to both `render` and `renderRowMenu`. It should pin down four things. The rendered HTML has `role="menu" data-menu-of="` and no copy button at all, since copy appears only in the row menu, not in the swipe tray. Both actions are still in `page.actions`. The fetched items put del before copy and contain no `data-key`. A bogus key such as "k-none" yields nothing.